The short-circuit current label on the grid-code page writes its formula as "10⁶·Sk/(√3·U)". The other formulas on the page, such as the demand hint "P/(√3·U·cosφ)", show only the physical relation. The label should read "Sk/(√3·U)" in both states, and the figure must stay the same.

In `showFlows`, the label `m_shortCircuitCurrent` shows one of two texts. With no `m_check`, it shows a placeholder saying the value comes after the resonance check. Otherwise it shows the formula with the value from `ShortCircuitCurrent(m_check->lineVoltage, m_check->shortCircuitMva)`, formatted by `FormatShown`, or "—" if that call returns nothing. Both texts carry the "10⁶·" prefix. That factor is only the MVA-to-VA conversion, since Sk is in MVA and U in V. The line above, in `m_source`, already gives those units. So the factor reads as clutter, and it is out of step with the demand hint, which shows no unit factors.

I will change only the text, not the calculation, so the computed ampere value does not move. Both strings have to change together, or the placeholder and the filled-in label would show different formulas. The page test compares the whole label text. It should now expect "短路电流ISC = Sk/(√3·U) = 24056.26 A", which fixes the new wording and confirms the number is unchanged.